The test recorder is not realistic enough to measure how a client copes with many live channels. All channels send their video frame at the same instant every frame period, and every channel is one solid colour, so the client's decode load comes in bursts and costs far less than real camera pictures. A test also cannot tell which written frame a received frame matches, cannot set a video bit rate, and cannot see how much CPU the recorder itself uses. I want staggered per-channel timing, a moving detailed scene with an optional bit rate, traceable live frames, and a reading of the recorder's CPU use.

Today tickVideo runs every channel off one shared deadline, s.nextVideo. When it comes due, each live channel gets a frame in the same pass. A client therefore receives a burst of up to sixteen pictures and then nothing for the rest of the period. Real cameras on a recorder are not phase-locked like that. The client's decoder threads see an uneven load that is easy to misread. On top of that, clipSpecFor only ever asks for a solid colour per channel, which decodes almost for free. For load measurement I need the client's work to look like real cameras: a moving scene that is costly to decode, and frames arriving evenly spread.

For the schedule I am giving each Stream its own next time point. In restartStreams I stagger the streams across one period, offsetting channel ch by period times (ch mod n) divided by n, where n is the clamped channel count and at least 1. A new tickSpreadVideo then walks the channels and sends each one when its own deadline passes. It advances the deadline by exactly one period, so the rate does not drift. If a channel has fallen more than a period behind, it restarts from now plus a period instead of sending a catch-up burst. I advance the deadline whether or not the channel's live bit is set, so a channel that is switched on later keeps its phase. This path runs only when the option is on, video streaming is enabled, s.group is non-zero and the play state is Live. Every other case keeps the old shared schedule, so playback and existing tests behave as before. I considered shrinking the shared period and rotating through channels, but that still ties every channel to one clock.

nextPollMs also has to change for this mode. With several deadlines inside one period, truncating to whole milliseconds can yield 0 while a deadline is still a few hundred microseconds away. The loop would then spin. In spread mode I take the earliest future stream deadline into account, work in microseconds and round up, keeping the existing clamp of 0 to 10 ms. That way the thread wakes no earlier than something is due.

To make frames traceable, I add a sequenceTimes option. When it is set, a live frame (nowType 0) carries the per-channel count plus one as its time. The counter advances only after a successful write, so skipped or failed frames do not leave gaps. I also add an onVideoWrite callback, invoked on the recorder thread just before the write with the channel and time, so a test can timestamp the send side. For the recorder's own CPU use, cpuSeconds reads the thread's CPU clock through pthread_getcpuclockid. It needs a const_cast because native_handle is not const, and it returns 0 when the thread is not running or the clock call fails.

Beyond this file, the clip encoder needs a content kind and a bit rate in ClipSpec. clipSpecFor passes both through and sets a per-channel colour only for solid content, so every channel shows the same moving scene. RecorderConfig gains the new fields, and the command line gains options for moving content, bit rate and spreading.

A test should pin down several things. Across channels, first send times should be spread over one period rather than clustered. Sequence times should start at 1 and rise by one per channel. The callback's times should match what the client receives. cpuSeconds should be positive and should not climb at a spinning rate while the recorder idles between deadlines.